Field locations such as "field 26, part 21" are written as bare number pairs at each read and write of a CVersuch record, so they are easy to mix up. The named field locations already kept with the test kinds should be usable directly with the record's value accessors.

Today the named field locations (the recordfield constants) are FieldPart values declared in records/testkinds.h. CVersuch's GetValue and SetValue only take a separate field and part. So a caller holding a named part either splits it into its two members or keeps writing raw numbers, as StoreParticleDensity does with SetValue(26, 21, ...). To let the record take a FieldPart directly, the struct has to be visible in the record's header. So I move FieldPart into versuch.h and have testkinds.h include versuch.h, rather than make the record header depend on the test-kind table. FieldPartText also gains a constructor taking a FieldPart, so those texts can name a part too.

The new overloads just forward to the existing (field, part) functions, so behaviour stays the same. That includes SetValue's rule that "~", "|" and "$" in the value become "#". The default of -1 for both members is kept. I still need to check that no other translation unit defines its own FieldPart, and that the new include order creates no cycle. A test should pin down that GetValue and SetValue given a FieldPart read and write the same part as the two-integer calls. It should also check that StoreParticleDensity still writes rhoRd into part 21 of field 26.